Across the widget tests, every case that needs a real on-screen window repeats the same two steps: show the widget, then verify that the window got exposed. The repetition is noisy and easy to get subtly wrong, and any later change to how the suite brings windows up would have to be copied into each test. Tests should bring a widget on screen in one consistent, checked step.

Right now the tooltip anchor test, the waiting-window test and the frameless-window test each call show() and then wrap QTest::qWaitForWindowExposed in QVERIFY. The other test files do the same thing with forms, sliders, panels and MainWidget instances. I plan to route all of these through a single shared helper. It takes the widget by reference, shows it, and returns whether it ended up exposed, so each call site stays a single QVERIFY and still fails if exposure times out. This is probably part of a shared test-support header, and the MainWidget tests pull that in through WindowTestSupport.h.

In this file the helper is used for the plain QWidget anchors and for the frameless window. In the frameless test, the edgesAt checks run before the window is shown and the double-click maximise runs after it, so the call has to stay in the same place. What each test checks after showing does not change: the tooltip text signal, where the waiting window is placed relative to the anchor's global corner, and that maximising turns off edge resizing. Each call site has to keep QVERIFY's early return, so a window that never gets exposed still aborts the test instead of letting it run against a hidden window.